The CPC protocol tests check receive, time update and disconnect one at a time. Nothing checks them in the order the call manager actually uses during a voice call: take the voice alarm, poll once a second for a due time update and send it at once, then say goodbye when the operator hangs up. A scenario test should pin that sequence, the request order on the line and the final log lines. The test sources should also follow the same formatting as the rest of the project, so layout-only differences stop cluttering reviews.

Today the fixture drives single exchanges. Receive feeds canned replies through m_tel.ReplyCpc, and other tests run SendDisconnect and SendTimeUpdate against each telephony outcome. CProtCom's base versions show that IsTimeUpdateDue and SendTimeUpdate are hooks the call manager calls on its own schedule. CCpcProtCom overrides them, but no test covers how that schedule and the protocol's state fit together over a whole call. If the due check fired on every poll, or stayed latched after an update, the per-call tests would still pass.

So I want one test that plays the call manager. First it replies MODEL_5, VOICE_ALARM and ACK, and asserts that Receive returns PROTCOM_RMRET_VOICE. Then it loops 200 times as "seconds", asking IsTimeUpdateDue with a remaining time that counts down from 480. Whenever the answer is 1, it queues an ACK and drives SendTimeUpdate to PROTCOM_STRET_DONE. The count of updates must be exactly one in that window. I will not state in the test where the threshold sits. "Once, at some point" is the behaviour I care about, and it also catches both "never" and "every second after". Because the update is sent as soon as it is due, the loop also checks that a finished update does not leave the protocol thinking another one is owed.

Next comes the hangup. I queue an ACK and drive SendDisconnect to PROTCOM_SDRET_DONE. I check m_tel.Requests against Kinds({0, 1, 2, 5, 4}): three requests during the receive, then exactly one time update, then the disconnect. A stray extra request would show up there. Checking the full log would be brittle because the receive path logs a lot. So I only check the last two lines: the SendTimeUpdate ack at CPCPROTCOM_STST_SEND, then the SendDisconnect ack at CPCPROTCOM_SDST_SEND. Together they confirm the order and that both saw TELHND_SRRET_RECEIVE_OK with an Ack OK. I use ASSERT inside the loop, so a failed update stops the test instead of piling up bogus follow-on expectations. I put the test in its own anonymous namespace after the existing one, which keeps it visibly apart as a scenario test. The fixture is already in scope, so nothing else has to move.

The other part is layout. These tests use one-line function bodies like Rx and an unindented "protected:", and some expectations run past the line width the rest of the code now wraps at. I'll reflow them: function bodies onto their own lines, the access specifier indented by two, long EXPECT_EQ calls broken after the first argument. The P100 tests, the P100Info tests, CProtCom's trivial defaults and the long lines in CCpcProtCom get the same treatment. In some tests the file's own header moves to the top of the includes. None of this changes behaviour, and I'll keep it that way: no expectation text or value changes while reflowing.

After that, the suite should pass unchanged apart from the new test. If that test fails on the update count, the fault is in how CCpcProtCom decides a time update is due, not in the test's schedule.